While the CRUD report starts, the window freezes. Clearing the CRUDs table and rebuilding it from every access in the workspace can take a long time. During that time no events are processed, so cancel and repaint do nothing. The window should stay responsive from the first statement on.

In GetCRUDReport, the pump that lets the window's events run during long statements is created only after progress.StartStep("Tracing CRUD operations"). The statements before it run unpumped: the DELETE FROM CRUDs, the INSERT that rebuilds CRUDs from relationships with a full name, and whatever else comes before the first cancel check. On a large workspace these read and write every access, so the UI hangs there. I'll create the optional ProgressPump at the top, just before the DELETE FROM CRUDs. It then covers everything up to the pair loop, and the existing comment moves with it.

Moving the pump is better than adding a second one. A second pump would overlap with the first over the same db and progress. The pump stays an optional, which suggests it is probably reset before the pair loop. Its later release point should not change.

Something still needs a look. The progress.Cancelled() check between the two blocks now runs while the pump is alive. stop() probably has to behave correctly when it returns with the pump still held.

A test should confirm that cancelling during the initial CRUDs rebuild is noticed and that the table contents are unchanged.